The small text helpers for showing columns (trimming, NULL display, status wording, plurals, joining and quoting) live privately inside the explain tool's trail code. New display and JSON output code for the explain tool needs the same wording, so they should be shared rather than copied.

Today Trimmed, Show, Status, Plural, Join and Quote sit in an anonymous namespace in the trail file. That file now also pulls in explain_display.h and explain_json.h, and the new display and JSON parts probably want the same "NULL" rendering, the same right-trim and the same "(4 and 8 mean deleted)" status note. Copying them would let the wording drift between text and JSON. So I move them as they are into the explain_text source file, next to TrailText, and include common/text.h there for TrimRight. The header still needs a look so that it declares them for the other files, and it must see Column and std::vector.

Behaviour stays the same: Trimmed still copies into a NUL-terminated buffer before calling TrimRight, and Join still skips the separator before the first part. A test could pin Show on a null column giving "NULL", Join on an empty list giving an empty string, and Plural choosing the singular only at a count of 1.